When a snapshot backup is prepared, the temporary admin connection is closed just before the check for other sessions of the patch user runs. The server process behind that connection often has not exited yet, so the check sees it as a foreign session and wrongly blocks or warns. The check should only see real other sessions.

In PrepareBackup the helper reports free disk space through the admin_ connection and then calls admin_->Disconnect(). The comment already says this session must not count in the check for other patch-user sessions that follows. But a disconnect only ends the client side. The PostgreSQL backend takes a short moment to leave pg_stat_activity, so the next check can still see it. I could try to exclude the pid inside the later check, but that check probably lives elsewhere and has its own meaning. Waiting here keeps the rule "this session is gone" in one place.

Before disconnecting I capture admin_->BackendPid(). After that I poll on main_: select count(*) from pg_stat_activity where pid = :p, stopping when the count is zero. pg_stat_clear_snapshot() has to run first on each pass, because inside a transaction the stats view is cached and would keep showing the old row. main_.Rollback() after each pass ends that transaction. I cap the loop at 200 attempts with a 25 ms sleep, about five seconds in total. If the process lingers past that, I fall through and return true, and the later check decides as before. A test should check that, right after the disconnect, the session check no longer counts the admin backend's pid.